Refreshing the readiness check ("aktualisieren") measures every report sheet's page layout again, even when only one sheet was changed in the editor. That is slow for several years of sheets. A re-check should only re-measure sheets whose content changed, and it must still catch a sheet that was just mended.

Today aktualisierenbtnClick calls forms::overflowingSheets, which builds a fresh Tberichtform and Tqrruecksform and lays out every sheet that has text, each time the check runs. After a jump into the editor and back, almost nothing has changed, yet the whole year's sheets are measured again. I will keep a measuring object on Tpruefform as a member, m_fits, created lazily at the first check. It holds the two forms and remembers a content hash per sheet bookmark. The hash covers both texts, the plan item texts, the picture byte sizes and the zoom values. A sheet is re-measured only when its hash differs, and sheets that have been deleted drop out of the cache.

The header needs a forward declaration and the unique_ptr member. I cannot replace the cache with a timestamp because the editor does not probably bump one reliably, so hashing content is safer. A GUI test should blank a sheet's activities, open the check, fill the text in the editor past its page and return. It should then confirm that "Text zu lang" appears and "Ohne Tätigkeiten" disappears for that sheet. A benchmark should confirm that only one sheet is measured after a single update.